When I print a document, the print dialog never offers the "Selection" choice. Even with text selected, I can only print everything or a range of pages. I want to be able to print just the selected text of a single document, and have the next print go back to the whole document.

Right now TQtDialogService::PrintDialog sets only PrintToFile and PrintShowPageSize on the Qt dialog, and adds PrintPageRange when AllowPageRange is set. The returned TPrintSettings carries the printer, copies, page order and page range. No selection choice ever reaches the user or the caller. The dialog options need to say whether a selection exists, and the settings need to report whether the user picked it. I'll set QAbstractPrintDialog::PrintSelection only when the options allow it, and after the dialog closes I'll read printer.printRange() == QPrinter::Selection.

I'll AND that check with AllowSelection rather than trust printRange() alone. The QPrinter might still report Selection from a default or an earlier setting, and it must not leave SelectionOnly true for a document that has no selection. The caller offers the choice only for a single tab that has a selection. The printing code then clips to the selected bytes and resets itself afterwards. Tests should check three things. The dialog does not offer the choice without a selection. The PDF holds only the selected text. The next print contains the whole document again.